The test sources do not follow the project's formatting style. In this world test file, the includes are not in sorted order. Two statements also run past the line-length limit: the loop in flat_grid that writes the offset and size entries, and the copy_file call in the world_test fixture that copies the demo pictures. Other files in the project have the same kinds of drift. The file should match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the include block in this test file is mostly alphabetical, but a few entries are out of place. "forces/forces.h" and "ownship/ownship.h" sit after the shell headers, and "render/effects.h" and "render/light.h" sit after "render/view.h". Two lines are too long. One is the range-for over {objects, turns, tiles} in flat_grid, which appends le32(off) and two le16(n) values. The other is std::filesystem::copy_file in the fixture setup. Nothing is wrong functionally. The file just isn't what the formatter emits, and the other touched files show the same pattern: collapsed empty loop bodies, re-wrapped initialisers, realigned table comments, and main headers moved to the top.

My plan is to do exactly what the formatter would do and nothing else. For the includes, I'll only reorder within the existing quoted-header block. The forces and ownship headers go between gtest-style system headers and kit3d, and effects and light go into the render group in alphabetical order. I won't regroup anything or introduce new blank-line separators in this file. The for loop keeps its single-statement body, now on its own line without braces. copy_file breaks after its first argument, with the second argument aligned under it. The reason not to hand-tune the layout is that any manual choice would just be undone on the next formatter run.

There are no edge cases in behaviour, since every change is whitespace or a reordering of include lines. The one thing to check is that reordering the includes doesn't expose a header that depended on something included before it. The headers are probably self-contained, but a full build will confirm that. No new test is needed. Passing the formatter check, with the existing world tests still green, is the evidence I'm after.